Adding a directory's files to an existing archive has to honour the --exclude patterns just as creating an archive does. Today the only question that can be asked is whether a pattern matches a name. That does not say whether a directory, and everything below it, is left out. Adding to an archive needs that answer for both files and directories.

Today this header offers exclude_matches for one pattern and matches_any for a list. Each only says whether a pattern matches a stored name. They do not say whether that name is left out of what gets packed. For a file, a match is enough. A directory is different: dropping it drops every file below it. A pattern with wildcards such as `*.o` should probably not prune a whole directory that happens to match, only the files it names. So I am adding excluded_by, which takes the patterns, the stored name and an is_directory flag. It reports true for a file when any pattern matches. For a directory it reports true only when a pattern without wildcards matches.

I keep this in one place so that create and add_path cannot drift apart on the rule. The create walk probably carries this logic inline today and needs a look so it can call excluded_by too. Tests should pin down three cases: a literal pattern prunes a directory, a wildcard pattern that matches a directory's name does not prune it but still excludes matching files, and a file is excluded by either kind of pattern.